When the period search finds a second minimum that fits almost as well as the best one, the report gives no warning. It lists the other minima with their chi2/nu, but it does not say that the answer is ambiguous. A reader can then take a poorly constrained period as settled. The report should flag such a rival period plainly and suggest what would resolve it.

At present periodLines prints the best period, its chi2/nu, and notes about scaled chi-square and halved periods. It then lists up to three other minima and the chi2/nu at half and at double the best period. Nothing in it judges whether any of those minima really competes with the best one. I am giving PeriodResult a rivalPeriod field, left at 0 when there is no rival. searchPeriod fills it when another well, not the double period, has a scaled chi-square within 9 of the best. The double period is skipped because harmonics of the half always fit it. The report only needs to test rivalPeriod > 0.0 and print a caution line with the period in hours. The line says more nights or a lower order would decide between them.

I put the caution right after the halved-period note and before the list of other minima, so it reads as a verdict rather than as one more number. The tests should pin two cases. A clean 2.8 h run over two nights must leave rivalPeriod at 0. Order 4 fitted to nights of half a rotation, generated with a 7.3 h period, must report a rival.